Today the program refuses to start whenever it cannot take its single-instance lock. That includes cases where no other copy is running at all, for example when the lock's folder is missing or is actually a file. A start should be turned away only when another live copy really holds the lock. Otherwise the program must run, so that a broken lock location never keeps users out.

Right now the constructor builds a QLockFile on lockPath(), sets the stale lock time to 0 so a crashed run's lock is taken over, and sets m_first straight from tryLock(0). Any failure counts as "another copy is running", whatever the cause. If the lock file cannot be created, because the path's parent is a regular file or a folder does not exist, tryLock fails with an error other than LockFailedError. The program then quits silently even though nothing else holds the lock. I want to check QLockFile::error() after a failed tryLock. Only LockFailedError, which means the lock is held by someone else, should end the start. PermissionError, UnknownError and the rest should let the program run. I prefer this to creating directories or falling back to another path, because it is simpler and the worst outcome is two copies running when the lock location is broken.

To test this without spawning processes, the constructor needs to take the lock path as a parameter, and callers will probably pass lockPath(). The test should cover four cases. A lock held by a QLockFile in the same process reports not-first. The same path reports first once that lock is released. A path whose parent is a plain file reports first. A path under missing nested folders reports first.